The pattern fuzz target only checks a pattern against the reference matcher when the whole first line is a single part, so lists joined with ';' go unchecked. That matters more now: long lists of plain "*.ext" parts are answered through a separate case-insensitive lookup of a name's endings, which the reference never exercises. The same target never checks that a folder snapshot lists arbitrary names in the natural order. I want arbitrary input to confirm that a list matches exactly where one of its parts does, including on the lookup path, and that a snapshot's order agrees with NaturalLess.

The target treats the first line as a pattern and every further line as a name. It compares matching against the reference dynamic programme only when the pattern is one well-formed UTF-8 part, and it checks that NaturalLess is a strict total order that agrees with its key. The Pattern constructor now splits off parts of the form "*.ext" with no further wildcard. When there are more than eight of them, their endings go into an unordered set with a folded hash and folded equality, and a name is tested by looking up the text after each of its dots. That is a new way to get case folding, dots or repeats wrong, and the reference-backed check never reaches it.

My plan is to split the pattern text on ';' and trim blanks from each part the way the constructor probably does; I still need to confirm the trimming matches. Then I append ten "*.padN" parts to both the part list and the text. Ten alone is above the threshold, so every checkable input takes the set path instead of waiting for the fuzzer to stumble onto nine extensions. The expected answer is the OR of the reference over the individual parts, not of Pattern over each part, so the oracle stays independent of the code under test. "*.*" is special, since like Windows it does not ask for a dot. I collapse runs of '*' in each part and treat a result of "*.*" as matching everything, which probably mirrors how the constructor normalises stars before that comparison.

Some inputs have to be skipped. If any part is longer than 128 bytes or is not UTF-8, I leave the list check out, because the reference only speaks for well-formed parts. Names longer than 128 bytes are skipped for the same reason and to keep the dynamic programme cheap. Empty parts from ";;" or from trailing blanks are dropped, matching the constructor.

For the order, I sort all names with NaturalLess and build a FolderSnapshot from the same names. Its size and each name(i) must match the sorted list. Because NaturalLess is a strict total order, the expected sequence is unique up to identical strings, so comparing position by position is sound. This runs before the names are cut down to kMostNames, so the snapshot sees every line of the input. Very large inputs may also reach the snapshot's big-folder handling, but the unit tests already pin that down deliberately.